In immediate mode, polygons drawn in outline mode (glPolygonMode GL_LINE) are always assembled by copying their vertices, one copy per edge end. Filled triangles and lines already avoid this by drawing the vertices as given through indices. Outlines should get the same treatment whenever the picture comes out identical. Smooth outlines always qualify. Flat-shaded outlines qualify only when recolouring each edge with the polygon's flat vertex changes nothing, which means lighting is off and every vertex has the same colour. The goal is to cut copying and batch size for wireframe drawing without altering any output.

Right now `Gathering::begin` gathers a primitive in place only when `assemblyKeepsVertices` or `assemblyIndexes` allows it. For filled modes, `assemblyIndexes` accepts only `Fill::Polygons`, so every outline ends in `Gathering::end`. There `assemblePrimitive` copies the vertices into `pending_`, and in an indexed batch each copy gets its own index. `IndexAssembler` reports `edges()` as a constant false, so it cannot produce edges.

I want `assembleIndices` to take the fill and produce edges when a filled mode is outlined. The edges must match what assembly copies in order and with the same flat vertex: c-a, a-b, b-c for a triangle and d-a, a-b, b-c, c-d for a quad. Smooth outlines can then simply index.

Flat outlines are harder. Whether indexing is valid depends on the vertex colours, and those are not known at `glBegin`. I could keep flat outlines on the copying path, but that misses the common unlit, single-colour wireframe. So I plan to decide optimistically and correct later. At `begin`, a flat outline is gathered in place when `flatOutlineMayIndex` holds: a filled mode with lighting off. At `endInPlace`, `flatOutlineIndexes` checks the gathered vertices. If they fail, I move them from `pending_` past `primitiveStart_` into `primitive_`, cut `pending_` back to the start, and assemble copies as usual. That needs the copy-and-index loop from `end` moved into a shared member, `appendAssembled`, so both paths use it. Lighting is read both at begin and at end. It probably cannot change inside a begin/end pair, but `flatOutlineIndexes` checks it again anyway.

Some edge cases matter. A lit flat outline never indexes. A primitive with too few vertices still falls through to the existing `== 0` check and is dropped. Texture coordinates generated from normals follow each vertex's own normal, which I believe matches what the driver does. The header comments for `assemblyIndexes` and `assembleIndices` need updating.

Tests should run the existing comparison of `assembleIndices` against the indices of `assemblePrimitive` for both `Fill::Polygons` and `Fill::Outlines` across every mode and vertex count. They should also confirm `assemblyIndexes` stays false for `Fill::FlatOutlines` and for points. For the new predicates, tests should check that `flatOutlineMayIndex` rejects lit input and non-filled modes. They should check that `flatOutlineIndexes` accepts a quad whose vertices all share one colour when unlit, and rejects it once lit or once any vertex's colour differs.